Two calls in the HMAC benchmark file, the rtc::ComputeHmac call and the OpenSSL HMAC baseline call, are wrapped differently from how the project's formatter lays them out. That leaves noisy diffs whenever someone touches the file. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

BM_ComputeHmac passes the rtc::ComputeHmac call to benchmark::DoNotOptimize with its arguments split in an old style. BM_OpenSSLHmacBaseline breaks the HMAC arguments so that data.size() sits on its own line with out and &len. Other files in the tree are being reflowed the same way, with longer lines, calls that fit being joined, and includes being sorted. This all points to a repo-wide pass with a wider column limit, and this file should follow it rather than be hand-tuned on its own.

I'll break after DoNotOptimize( and put the whole ComputeHmac call on one continuation line. For HMAC, I'll pull data.size() up after the cast and leave out and &len on the next line. Nothing changes semantically: the same arguments go in the same order, and the byte counting and labels stay as they are. No new test is needed beyond the benchmark still building. The real check is that running the formatter over the file produces no further changes.